The loopback answer tests are slow and timing-dependent. They re-check on a real socket many things a scripted in-memory peer can check without waiting: empty and short bodies, timeouts, graceful closes, status errors and keep-alive. They also miss a behaviour that only real waiting shows. When a redirect or an error status announces a body that stalls, the client waits a fixed time, whatever its ReadTimeout. It then follows the redirect on a new connection, or fails the error page with "Read Timeout". The suite should keep only what needs a socket, such as a reset, and should pin this fixed wait.

This file drives HttpClient against a ScriptedServer over loopback. The helper get defaults ReadTimeout to 300 and catches HttpStatusError separately to record code and errorText. The tests cover a zero Content-Length, half a body then close, a read timeout mid-body, a silent server, a close before the status line, a reset, a 404 with its page, a 304 without Location, and keep-alive reuse or non-reuse across a redirect. Most of these depend on nothing a real socket adds. The in-memory transport already scripts data, silence and close, so those cases probably belong there. The connection tests I am trimming elsewhere point the same way, with ScriptedConnection's read timeout raised to 60000 because none of them should wait for it any more. I still need to check that each dropped case stays covered somewhere.

What stays here is what only a socket gives. The first is a reset. Its test keeps its two-way expectation, because the reset may overtake the "ab" before it, so the output is either empty or "ab" but never invented. I pass a 10000 ms ReadTimeout so a timeout cannot mask the reset. The second is a stalled body after a redirect or an error status. Here the client waits a fixed time for the body, independent of ReadTimeout, and real seconds must pass for a test to show it.

I write that second case as one parameterised test, StalledBodyTest, over a small table. Each row gives a name, a status head, a ReadTimeout, a minimum wait, the expected output and the expected failure. The first connection sends the head, announces Content-Length 10, sends "abc" and then holds. A second connection answers 200 with "final". For the redirect rows the client must end with "final" and no failure. The followed request has to open a new connection, because the first one is stuck mid-body. For the 404 rows the output stays empty and the failure is "Read Timeout". get now sets HandleRedirects, requires an explicit ReadTimeout and measures elapsed time, so the status-specific catch and fields can go.

The timing bounds carry the point. Each head is paired with ReadTimeout 1000 and with 10000. The elapsed time must be at least the row's wait: 4 s for a redirect, 2 s for an error page. With a 1000 ms ReadTimeout that proves the wait is not shortened to the client's setting. Elapsed must also stay under 10 s. With a 10000 ms ReadTimeout that proves the wait is not stretched to it either. I only assert lower bounds on the fixed waits and keep the 10 s ceiling loose, so scheduler jitter cannot make the test flaky. PrintTo and the name lambda keep the row names readable in output.

The cost is time. The four rows together take at least twelve seconds, which is why everything that can run in memory should leave this file. The redirect rows also rely on the server accepting the second connection while the first is still held. ScriptedServer queues connections in order, so that should hold, but I will confirm it.

Alongside this, the hostile-redirect tests switch from their local Bound to a shared HangBound. Their fifteen-request loop test goes away from that file, and I should make sure redirect-loop limiting is still covered elsewhere. The request tests move header folding onto the in-memory peer and cover the edges of the line limit.